Two shell test files each carry their own helpers for driving the database-holder helper program and for running SQL on a database file. The restore test has an execOn and a Holder class. The start-up test has another execOn, plus killWriterIn, which starts the holder in "spill" mode, waits for "ready" and kill -9s it by hand. The copies have already drifted apart in how they open the database and report errors. I want one shared way to start, hold and kill another process on a database, used by both test files, so that behaviour stays the same everywhere.

Today the restore test defines Holder inline. It starts KW_DBHOLDER_EXE with the database, a mode and a hold time, expects a "ready" line within 10000 ms, and kills with SIGKILL on destruction or on request. waitForEnd waits up to 20000 ms and checks for exit code 0. The start-up test does the same start, ready and kill sequence again in killWriterIn, but it uses ASSERT rather than EXPECT. Both files also define an execOn that differs. The restore version opens read-write with create and prints the sqlite error string. The start-up version uses plain sqlite3_open and prints sqlite3_errmsg. That is the duplication I want to remove before it drifts further.

I'll move Holder and one execOn into a shared test header and include it from both files. The restore file drops its local copies. killWriterIn becomes a temporary Holder(database, "spill") that is killed at once, followed by the existing check that the "-journal" file exists. I'm choosing the Holder class over a free function because restore already depends on its RAII kill and on waitForEnd. One thing changes in killWriterIn: Holder uses EXPECT where the old code used ASSERT, so a failed start no longer returns early. The journal assertion still fails in that case, so the test still reports the problem. For the shared execOn, the restore variant, which opens with create, is probably the right one to keep, and start-up callers cannot rely on the database not being created, since plain sqlite3_open also opens read-write with create.

The shared header also has to bring in the QProcess, signal and sqlite includes, and the KW_DBHOLDER_EXE definition has to reach every target that includes it. The build setup needs a look for that. No new test is needed. The existing restore and start-up tests must pass unchanged, especially the hot-journal case and the concurrent-process restore cases.